Optimizing the dirty-rectangle list can lose dirty area. When two overlapping rectangles are made disjoint, some overlap shapes leave part of a rectangle out of the result, so that region is never repainted. Two cases are known: an overlap that crosses a rectangle through its middle, spanning its full width or height, and an overlap that sits along the middle of an edge rather than in a corner. After optimization, the list should cover every originally dirty pixel exactly once, with no gaps and no double coverage. Otherwise the screen shows stale content.

Optimize walks pairs of rectangles and removes their intersection x from one of them. If one rectangle is Mergeable with x, meaning x probably spans its full width or height, Shrink trims it. Otherwise the smaller one goes through Split. Shrink is static and returns a single rectangle, the part of r on one side of x. That is fine when x sits at an edge. But when x crosses r in the middle, with x.L == r.L, x.R == r.R and x strictly inside vertically (or the same thing on the horizontal axis), the part on the far side is silently dropped. Split has a similar gap. It appends one piece and returns another, and those two pieces cover r minus x only when x is in a corner. When x touches only one edge, or none, a strip beside or below x is missed.

I don't want to turn Shrink into a member, so I'll add a non-static ShrinkKeepingRest wrapper. It detects the two "crosses the middle" cases, appends the far part (bottom, or right), and then defers to Shrink for the near part. In Split I append the missing pieces in each branch. For the left-aligned case that is the strip below x, for the top-aligned case the strip to the right of x, and for the general case both the strip right of x and the strip below it. Some of these pieces can be degenerate when x reaches r's far edge, so I'll add them through a small AddIfNotEmpty that skips anything with zero width or height. Both new members need declaring in the header. I'll also check that appending during iteration is safe in Optimize's loop, since Split already does this.

For tests I want a direct case: a tall rectangle crossed mid-height by a wider band should keep its top and bottom. I also want a randomized raster check with integer rectangles on a small grid and a fixed seed. After Optimize, every dirty cell should be drawn exactly once, which catches both lost area and overlap.